The report-screen test file and several neighbouring sources no longer match the project's formatting rules. An include sits out of alphabetical order, and a number of statements run past the column limit: SQL updates, the loop that seeds point lots, and comparisons against expected e-mail addresses and message texts. A formatting check or a formatter run over the tree would therefore flag or rewrite these files. I want them brought into line with the configured style, with no change to behaviour or to what the tests assert, so that later changes carry only real edits and not unrelated reflowing.

In the report-screens test, the header block is meant to be sorted, but the QSignalSpy include comes after QTemporaryDir, not between QRadioButton and QSpinBox. In pointsToExpireAndTheirMail, several lines run well past the width the rest of the code keeps to. These are the runSql call that sets Email on card 1001, the range-for over the four std::pair seeds and its addLot call with designated initialisers, the QCOMPARE on the single recipient's toArg value, and the QCOMPARE on the dialog message list. The same overlong-line pattern appears in the lot-seeding helpers, in PointExpiryQueries::nextExpiries and lapsedByCardSql, and in the point-expiry test data rows. So this is one style pass across related files, not a local fix.

I want the result to be exactly what the configured formatter produces. Hand-wrapping each line to taste would only get undone by the next formatter run. I also don't want to restructure anything to make lines shorter, such as pulling the seed list into a named array or hoisting the SQL strings into locals. That would change the shape of the tests for no gain and make review harder. A purely mechanical reflow keeps every token in place. The include move is the same kind of change: it sorts the block and drops nothing.

The places that need care are the string literals. The Spanish message "Ninguna tarjeta con puntos por vencer entre esas fechas tiene dirección de Email: no se envió nada." is built from two adjacent literals. Rewrapping must only move the QStringList brace and indentation and leave the split point and the characters untouched, or the assertion would compare against different text. The same goes for the multi-line SQL in nextExpiries: the .arg call and its placeholders %1 and %2 must still bind to the same literal after it is re-indented. I should also confirm that the designated-initialiser order in addLot stays serial, points, expiresOn, since reordering would not compile. In the QTest::newRow data rows, the streamed LotCase lists and expected strings such as "Vencen 120.00 el 31/01/2027" must come through character for character.

Nothing outside these files needs to change, and no assertion gains or loses meaning. There is no new behaviour to test. The check is that the formatter reports nothing further on these files and that the existing suites still build and pass unchanged: the report-screens test, including its mass-email hand-off and the empty-May message, and the point-expiry tests. If anything fails afterwards, it points to an accidental edit inside a literal rather than a style issue.